When many block fibers run, each stack costs the process mappings, and the kernel caps how many mappings a process may hold. Today nothing reports how many the process holds or what that cap is. Fiber stack setup needs both to decide how to guard stacks and to explain failures.

The residency helpers cover locking limits, page locking, page size and read-ahead, but nothing about mappings. The fiber code maps each stack on its own and makes its lowest page PROT_NONE with mprotect. That splits every stack into more than one mapping, so large fiber counts run into vm.max_map_count and mmap or mprotect starts failing. The reworked stack mapping batches stacks and can fall back to guard words. To pick page guards or report a refusal usefully, it probably wants the current count and the cap, so I am adding two queries next to the other wrappers. The fiber file also drops its private page_size for platform::page_size.

The count is the newline total of /proc/self/maps, read in fixed chunks because a line can be long. The limit is parsed from /proc/sys/vm/max_map_count. Both open with "re" for close-on-exec and return -1 when the file cannot be opened, and the limit also returns -1 when it cannot be parsed, so callers must treat -1 as unknown rather than zero. The count is only a snapshot and can change while it is read. A test should check that the limit is positive when readable and the count is positive. It should also check that mapping a fresh region with different protection raises the count.